In the WIP detail window, pressing IN HAND with a process that has no IN HAND report does nothing visible. The previous report stays on screen, which now looks like the chosen process's data. An IN HAND query that finds no rows also shows a blank report with no explanation. Both cases should instead clear stale data and tell the user why nothing is shown.

Right now cb_4_clicked walks the IN HAND table. When a row's process matches the chosen one, it sets the data object, retrieves and breaks. If no row matches, the loop simply ends: dw_wip_detail keeps whatever it showed before, e.g. d_wip_wax with its rows, while ddlb_pcode shows the new process. A match with zero rows gives an empty grid and nothing else. I'll split the loop so it only finds the chosen row and collects the known process names. The work then happens once, after the loop. That lets the no-match case call the report control's clearReport with a note naming the process, or "(没有选工序)" when it is empty, plus the list of IN HAND processes. In the match case, a Retrieve that returns 0 gets a setNote saying there is nothing in hand for that process. I keep the existing fallback for a null definition (d_w_wip_detail_fil_wipp) unchanged. normaliseProchNew and the disconnect still run afterwards in both branches, so the old-step normalisation is unaffected.

The note must disappear when a later report loads, which setDataObject and Retrieve take care of. The test for other processes is renamed and should pin four things. First, after choosing 99-新工序 the data object is empty, there are no rows, and the note starts with the process name followed by the known list, 01-唧腊, 03-倒模. Second, the open steps are still normalised. Third, 03-倒模 with no casting in hand gives the "没有找到记录" note. Fourth, a later 13-金仓 with rows clears the note.